The results count beside the results list carries the accessible name "Results Count", so a screen reader announces the label's role and never says "9 result(s)". It should read out the count itself, keep "Results Count" as its description, and speak up when the count changes.

Today ResultsPane builds count_ as a plain QLabel and sets its accessible name to "Results Count". That name hides the text, so a screen reader says "Results Count" and not how many results there are. I plan to create the label with LiveLabel(this, "Results Count") and to change its text in ShowCount through SetLiveText. That way the accessible name follows the text, the fixed string becomes the accessible description, and each update is announced. I still need to check exactly what those helpers do. Also, the empty-text case in ShowCount, where no search is running and there are no results, should not leave the label with a blank name.

In the use test, the lookup goes through win.w.findChild<QLabel*>("Results Count"). That relies on the label's object name, which LiveLabel probably sets, because the accessible name is no longer fixed. The test should check that accessibleName equals the shown text "9 result(s)" and that accessibleDescription is "Results Count". The existing check on the sorted text after the header click still covers later updates.